When no chart window is open, the items inside the Chart menu (except Insert and Add) still show as enabled, although the menu itself is disabled. They should be disabled whenever there is no active window, so the menu state matches reality.

In UpdateMenus, the Chart1 menu action is enabled only when `w && !secondary`, but the loop over its named actions sets each one to `!secondary` alone. When `w` is null, `secondary` is false, so every named item except Insert1 and Add1 comes out enabled even with no window. If the menu is reached some other way, for example through shortcuts attached to those actions, they probably stay live with nothing to act on. The fix is to use the same `w && !secondary` condition for the items as for the parent menu.

I leave the exclusion of Insert1 and Add1 as it is, since they are likely handled elsewhere. Chart21 already disables all of its actions, so it needs no change. A test should check that with no active window the named Chart1 items are disabled. It should also check that with a primary window they are enabled, and with a secondary window they are disabled.